The calendar tools handle a calendar entity that Home Assistant does not have badly. Reading its events passes on an opaque HTTP 400 as an internal error. Updating or removing an event surfaces a raw "not_found" command error. Creating an event reports success although nothing was created. All of these should instead give the same structured ENTITY_NOT_FOUND answer the todo tools give, naming the calendar and suggesting how to search for calendar entities. Other failures should still be passed on unchanged, so real outages are not disguised as a missing calendar.

Today the events read in run_ha_config_get_calendar_events turns any failed GET on /api/calendars/<id> straight into an error. The update path does the same: update_changes looks up the stored event when a time is missing and fails outright if that lookup fails, and the WebSocket update and delete results are also passed through. Our fake answers a missing calendar with a 404 carrying a JSON message, and the existing tests pin that 404 text. Real Home Assistant does not behave that way. It gives a bare 400 for the event list, the code "not_found" for the calendar/event WebSocket commands, and plain success for the create service. So the fake has been teaching us the wrong shape, and a user with a typo in the entity id gets noise or a false success.

None of those three signals proves on its own that the calendar is missing. A 400 could also come from a malformed window, and "not_found" is a broad code. The entity's state decides it. If GET /api/states/<id> has no state, the calendar is not there. The todo tools already do this check for service calls that changed nothing, through a local list_is_missing. I plan to move that logic into shared helpers in util/helpers.hpp: one that says an entity has no state, and one that says a service call found no entity. The calendar code can then reuse them instead of copying them. A calendar_failure function takes the original error. It asks for the state only when the error is an HTTP 400 or carries remote_code "not_found". It returns a calendar_not_found response when the state is missing, and otherwise hands back the failure untouched.

I call that function from the events read, from the stored-event lookup in update_changes, and after the WebSocket update and delete when the remote code is "not_found". For create, the service result that changed nothing probably goes through the shared service check, as the todo writes do. If the state read itself fails, for example with a 503, the original failure stands. The list read then still reports its HTTP 400, and create still reports success. That is unsatisfying, but it avoids inventing a verdict we cannot back up.

The fake has to tell the truth too. A missing calendar gets a bare 400 on the events endpoint. Update and delete check for the entity before they look for the event and answer "not_found". Deleting an unknown event on an existing calendar now returns "failed" with Home Assistant's "No existing item with uid/recurrence_id" wording, so "not_found" no longer covers both cases. The Calendar fixture must give calendar.home a state, or every 400 on it would now look like a missing calendar.

The tests need to cover several things. Every tool and variant on calendar.none should produce the exact ENTITY_NOT_FOUND JSON. That covers the list read, create, update without times, update with both dates, and remove. Each of them should make exactly one state request, and no events should appear for calendar.none afterwards. With the state endpoint returning 503, the list read should still give the -32603 HTTP 400 text and create should still succeed. UpdateFailuresArePassedOn can no longer use calendar.none for an unreadable calendar. It should force a 500 on calendar.home instead and expect that text.

TheIdIsOnePathSegment assumed exactly one request. Now a state lookup may follow the 400. So the test should only require that the first request is the encoded calendar path, and that every request ends with the same single encoded segment. That proves the state lookup escapes the id as well.